Two things in the Dravik window go wrong today. First, after a .BIN is saved, changing any input (the pictures, the macro file, the font list) leaves the saved image's CRC and its "Saved" status on screen, although they no longer describe the inputs. Only a loaded .BIN has its CRC and status cleared. Second, pressing Escape while Store, Connect or Detect runs is remembered, and Dravik quits when the run ends, which throws away the image list, macro file and font list. Escape should do nothing during a run and quit normally afterwards.

Today `CDravikCore::InputsChanged` always unloads the .BIN, but it clears `m_crcText` and the status only when `m_bin.IsLoaded()` was true. After a save there is nothing loaded, so the CRC in control 1047 and the "Saved" status in 1015 survive an input change. The core's CRC text also survives, and Store probably reports or checks against it. `AddMacroFile` and `AddFontList` each clear the status themselves before calling `InputsChanged`, which hides part of the problem for those two paths but not for the image list. The fix is to drop the condition. A changed input unloads the .BIN and clears the CRC and the status every time, in the same way the next build would replace them. The separate `setStatus` calls in the two Add functions then become redundant and can go.

The Escape problem comes from `reject()` doing two jobs. Escape and the close box both land there, and while `m_busy` is set it sets `m_quitPending`, so the session ends when the run finishes. Inside `reject()` I cannot tell which of the two triggered it. So I give the close box its own `closeEvent` override. While busy it sets `m_quitPending` and ignores the event. Otherwise it hands the event to `QDialog::closeEvent`, which probably routes back through `reject()` to `OnQuit`. `reject()` itself then returns early while busy and calls `OnQuit` otherwise. Cancel is in effect disabled along with Quit during a run. An Escape aimed at one of the run's boxes, or meant to stop the run, cannot end the session.

The window test for input changes needs to widen. It should run every change twice: once against an image loaded from a .BIN through button 1041, and once against one built from a picture and saved through 1035. Before each change it checks that the status starts with "Loaded \"a.BIN\"" or "Saved \"s.BIN\"" and that the CRC starts with "0x". After the change it requires that nothing is loaded, that control 1047 is empty, that `Core().CrcText()` is empty and that the status is empty. The loaded case still asserts that loading a .BIN empties the image list. The test name should say that the CRC and the status go too.

The Escape test runs against a simulated board, using a 320×240 picture so Store takes long enough to be caught mid-run. A zero-interval timer fires whenever the link lets window events through. When the dialog is busy and the status starts with the expected text ("Sending data", "Connecting", or "Connected" for Detect), it presses Escape once on the focused window and records whether the dialog is still busy. After each run the test expects the final status ("Programmed ", "Connected") and no message boxes. After an event pass, the dialog must still be visible with the picture list, the macro file and the font list intact. Once the runs are over, a last Escape must hide the dialog, and the Port setting must have been saved with the board's UART, proving the quit went through the normal path. The window has to be active first, so the test waits for it.

One edge case: Detect's status already reads "Connected" before the run starts, so the timer's busy check is what keeps the key from coming too early. If the status the key waits for never appears, the test should fail loudly rather than pass without pressing anything.

Separately, the `TwoPorts` helper in this test builds `SerialPortInfo` records by hand and duplicates the friendly-name rule. The port code is gaining `DescribeSerialPort`, so the helper should call it for the USB port and the plain one. The friendly names then come from the single rule the port list itself uses.